Browsing live TV on a big provider stutters. With about 170,000 live channels, sorting the names costs several frames. Today that sort runs on the main thread the first time a new list is shown. Changing category also costs time, because every item's category is compared again. The live list should switch categories and sort orders without visible hitches on catalogs this size. A single category of thousands of channels must show the same order whether it is read on its own or as part of "All", with hidden categories still left out.

Right now `LiveListSelection` holds a `LiveSortCache`. It keeps a weak pointer to the item list and two optional orders, by name and by number. `CachedOrder` sorts lazily on the main thread the first time a list needs a given order. `SortRows` then puts the filtered rows back into that order by marking the kept rows and walking the whole cached order. So the first rebuild after a download or cache load pays for the full sort, and every category change still filters all items by category id before that pass.

I want to prepare everything a live rebuild needs once per list, and off the main thread. That covers the name and number orders, each row's category ordinal, the rows of each category in catalog order, and rank arrays giving each row's position in the two orders. The ranks let a single category be sorted by its own rows instead of a pass over all 170,000.

The catalog jobs can build this and carry it on `CatalogLoaded` as a shared pointer, so the `CatalogLoaded` header now needs `<memory>` and `catalog/visible_list.h`. The selection stores a `shared_ptr<const LiveOrders>` rather than owning a cache, because the job hands it over. `PreparedFor` compares against the current list. Orders prepared for some other list must never be used; the rebuild then prepares orders on the spot. That fallback also covers tests and any list that arrives without orders.

The special ids (Recent, Favorite, Lock) still filter the old way, because their membership depends on settings, not on category. An unknown or hidden category gives an empty list.

Tests should pin a few things. One category read through ranks must equal that category's slice of "All", for every sort including 0. Hidden categories must stay out of "All". Stale orders from a different list must be ignored. The bench catalog needs a provider-sized category to measure the single-category path.